Converting a large batch of small recordings is far slower than it should be. Each conversion ends by waiting for the disk to hold its target. That wait takes up one of the conversions the user allowed to run at once, so the flushes happen one after another instead of together. The batch should keep the asked number of conversions doing real work while others wait on storage, so the disk can write several targets together. Per-file output must stay in file order, and `--jobs` must keep its meaning.

Today `Run` takes `m_nJobs`, or `hardware_concurrency()` when that is 0, clamps it to the number of files, and starts that many workers. Each worker takes the next index from `m_nNext` and runs `Convert` to the end. That end includes the job waiting for the target to reach storage, and the worker's thread sits idle during that wait. With many small files, most of the batch time goes into these waits, and at any moment only about `--jobs` of them are outstanding. The storage gets flush requests a few at a time instead of a batch it could write together.

Raising the thread count would overlap the flushes, but it would also let more conversions read and convert at once than the user asked for. I want to separate "conversions doing work" from "threads". The plan is a small counting semaphore: `m_nFreeSlots`, guarded by `m_slotMutex` and `m_slotFree`, starting at the job count. I start `kFlushing` (16) extra workers beyond that, still no more than there are files. The host gets an `m_onFlushing` callback. The job calls it when it begins waiting on storage, and that hands the slot to the next conversion. The comment records the measurement behind the choice of 16: 500 recordings of 1 MiB on ext4 took 0.4 s with 16 flushing at once and 3.3 s one at a time. Capping the extra threads keeps open files and memory in check, whereas a flush with no wait at all would change the job's guarantees.

The slot has to be released exactly once on every path. Each loop iteration acquires it before taking an index, and a flag cleared with `std::exchange` guards the release. I call the release on interruption, when the list runs out, and after `Convert` returns. That last call covers files that never reach a flush: up to date, failed, or folders. The callback captures loop locals by reference, so I still need to check in `CCliHost` that it is only ever invoked during `Convert` on the worker's own thread.

Several things change alongside. The runner takes a `CFileSystem&` instead of using `std::filesystem` and `GetDiskFileSystem()` directly, with the disk as the default. `Prepare` makes output folders through `MakeFolders`. Before that it trims trailing separators, but never below a root or a drive's colon. Size lookup moves into a free `GetSourceSizes`. Entries that are folders (`m_bFolder`) claim nothing and are reported as "could not open" with a warning. A `CTargetOwners` check keeps a recording whose target belongs to another recording of its name from claiming it, both in `Prepare` and before the up-to-date shortcut. Jobs get the naming option, and `IsUpToDate` gets the file system and the calibrated flag. The header also needs `<mutex>` and `<condition_variable>`, which probably come in with these declarations.

Edge cases to watch. `hardware_concurrency()` may return 0, so the slot count is held at a minimum of 1. A single file still means a single worker. A thread blocked in `AcquireSlot` only sees an interruption after it gets a slot, but finishing conversions keep releasing slots, so it wakes. Progress accounting through `m_sizes` and `m_nBytesDone` stays per file.

A test should use a fake file system whose flush blocks until released. With it I can check that no more than the job count of conversions are ever outside the flush at once, that more than that can be flushing together, that records still print in file order, and that every slot comes back so the run ends. Separate tests should cover a folder entry being reported, a target owned by another recording being refused, and output folders being made once each with trailing separators trimmed.